Installing the reader takes over the .pdf association. Uninstalling then deletes that association and does not give back whatever .pdf opened with before. The previous association should be kept at install time and restored by the uninstaller. A reinstall must not overwrite the first record.

Today FinishInstallation calls AssociateFileType(reader, ".pdf") straight away and never looks at what it overwrites. On uninstall, RemoveAssociation deletes our class and extension keys only if our open command is still in place, so any previous handler is simply lost. I will add a step that runs before AssociateFileType and copies the existing HKEY_CLASSES_ROOT values named in a shared association record into a key under HKEY_LOCAL_MACHINE. Values that don't exist are skipped, and the uninstaller then just removes ours. A "recorded" mark makes the step do nothing on reinstall. Without it, a second install would record our own association as the "previous" one. If the key can't be opened or the mark can't be written, it returns false.

The uninstaller needs RemoveAssociation to report whether the association was still ours. It should restore from the record only in that case, then delete the record whatever happens. SHChangeNotify moves out so it runs once after both steps. A test should check that the previous values are recorded, and that a second FinishInstallation leaves that record unchanged.